The album now holds HEIC/HEIF pictures from phones, but exporting to CD ignores them. When only pictures are wanted, the export skips every file that is not ".jpg". On top of that, the browser page on the CD could not show HEIC files, because browsers cannot display them. Exported CDs should include HEIC pictures and show them in the browser page, with their captions, the same way JPEGs are shown.

Today `Quellen(nurJpeg)` drops any entry whose suffix is not "jpg", case-insensitively, so a phone's HEIC pictures never reach the CD. `BildKopieren` only writes captions into JPEGs and copies everything else byte for byte. `BrowserAlbum` builds each picture's URL straight from the file name. So even if a HEIC file were copied, the page would point browsers at a format they cannot decode. I widen the filter to also accept `IstHeifName`. The original HEIC should stay on the CD for the native viewer, and the browser needs a JPEG next to it. Converting in place would lose the original, so I keep both and put the JPEG in a "_jpg" subfolder of the day, named after the picture plus ".jpg" (IMG_1.HEIC becomes _jpg/IMG_1.HEIC.jpg). Keeping the full name avoids clashes with a real IMG_1.jpg. I declare `HeifRendition` so the copy code and the album data agree on that path, and the album's URL for a HEIC picture percent-encodes the same name under "_jpg/".

`BildKopieren` and `BildKopierenMitPfad` get an `alsJpeg` flag, defaulting to false so existing callers are unchanged. When it is set and the source is HEIC, the picture is decoded and written as JPEG at quality 90, and the caption still goes in. If decoding yields no bytes, that has to count as an error. The CD export code probably needs a second copy call with `alsJpeg` for each HEIC picture. Tests should pin down the rendition path, the album URL including escaping, that HEIC passes the picture-only filter, and that the rendition carries its caption.